Schema-validation tests pass quietly when the GenApi schema or xmllint is missing, even in CI, so a broken description can slip through unnoticed. Locally, skipping is still fine. Under CI, though, a missing prerequisite should fail the test. The message should say where the schema was looked for and how to configure it. Tests that exist to check the schema should state that they require it.

Today these writer tests open with VD_SKIP_WITHOUT_SCHEMA. It asks schema_check::unavailable() for a reason and calls GTEST_SKIP when there is one. A CI run without VD_SHARED_DIR set, or without xmllint installed, therefore turns green without ever validating anything. The shared header is getting a new macro, VD_REQUIRE_SCHEMA. It goes through the skip-or-fail-under-CI logic in prerequisites.hpp and includes the schema location in its message. The old macro goes away, so every caller has to move over.

In this file there are three such tests: the every-kind document, the broken-document check, and the odd-texts case. All three are about the schema itself, so they should use VD_REQUIRE_SCHEMA rather than expect_valid. expect_valid fits tests whose other assertions should still run when the schema is absent, and that is not the case here. SchemaCheckCatchesABrokenDocument matters most. Skipping it would hide a validator that accepts everything. Nothing else in these tests changes. Whether they run or skip, and whether they fail under CI, can be checked by running with and without VD_SHARED_DIR set.